The lock tests leave two races untested. The first: in a folder that is sticky and writable by all, another user's file can take the target's name between the writer's look at the target and its open. It should be refused just as when it stood there first, and left untouched. The second: a file at a lock file's name, held only by a reader, gets put aside, and a writer takes it in the meantime. It should get its name back and be waited for, with nothing left under a spare name. The two concurrent-writer tests also repeat the same setup and should share it.

Today `runTwoWriters` only forks the two writers and counts overlaps. Each caller does the rest by hand. It makes the results folder and chmods it 0777, calls `setUpPlace`, and starts the reader on `names[0]`. It asserts that the reader is ready and stops the reader afterwards. Last, it reads each writer's results file through `linesOf(readFile(...))`. The read-modify-write test and the whole-file test repeat this word for word, except for the initial content they pass to `setUpPlace`. I am about to add more tests in this area, so I want that sequence in one place.

I plan to widen the helper so it does all of it. It will take the place, the folder, the initial content and the names array, set up the place, and start the reader. It runs the two writers, stops the reader once both children have exited, and then collects the overlap count and each writer's lines into a small result struct. Inside a helper that returns a value I cannot use ASSERT. So after `setUpPlace` I check `HasFatalFailure()` and `reader->ready()`. If either fails, I add a failure and return the struct untouched: overlaps stays at -1 and the line lists stay empty. The caller's `EXPECT_EQ(overlaps, 0)` then fails instead of passing quietly. The results-folder chmod becomes an EXPECT for the same reason. The two tests shrink to the writer body plus their checks on the returned lines.

The first new test covers the swap before the lock. It needs root to chown a file to `nobody` and to give the folder to `kOwnerId` with mode 01777, so I gate it with `MVK_REQUIRE`. A step hook fires once at the step after the target is looked at. It writes "planted" under a side name, gives it to nobody, and renames it over `grid.gsb`. I run it for the engine's `TargetFile::open`, which should fail with `Code::FileForeign`. I also run it for the whole-file writer, which should return false with `WriteFault::ForeignFile`. In both cases the hook must have fired exactly once and the file must still read "planted".

The second test covers the put-aside race. I plant an empty file at `lockFileName("grid.gsb")` and note its inode. A background thread opens it and takes an OFD read lock, so the writer sees only a reader there and moves it aside. The hook fires at the step after the spare is made. It drops that reader and has a `LockHolder` take the planted file, standing in for another writer that takes it meanwhile. I keep `LockWait` short, at 300ms, so the writer gives up with `InUse` instead of hanging.

In the second test I assert first that the holder exists and is holding; otherwise the put-aside never happened and the rest means nothing. I stat the lock file's name while the holder still has it. Then I release the holder and the reader before the remaining checks so no lock outlives a failure. The test should pin down several results. The outcome is `InUse`. The inode at the lock name is the planted one, so the taken file got its name back. `grid.gsb` still says "old". The folder holds exactly the lock file and `grid.gsb`, with no spare left over. It runs for each writer in `kWriters`.

The code under test probably needs work alongside this: giving the put-aside file its name back, and the foreign-owner check after the open. I still need to look at the writer code to confirm it handles both cases and does not just pass these tests by chance.